The disc tests still build their core by hand. Each one creates a recording form and a scripted UI, passes both into TdmMain, and then starts the program by calling the form's OnStartup callback. Other core tests are moving to one shared way of building a recorded core and starting it through the core itself. These tests should do the same, so that startup follows the program's real path and not a hook on the window. A restart on the same folder should also get fresh recording and UI doubles.

Right now each disc test declares a TrecordingForm and a TscriptedUi, builds TdmMain from them, and starts it with form.OnStartup(). The library-cache test reuses the same form and ui in two places: in the first scoped core, and again in the `restarted` core that reloads from jukebox.dat. That means the recorded log and the scripted answers carry over from the first run into the second. Starting through the form's callback also makes the tests depend on the form having registered OnStartup. The neighbouring tests now start the core directly.

I'll change these tests to use TrecordedCore, which owns the core, the face and the ui together, and I'll start the program with core.StartUp(). Where a test still reads `form`, `ui` or `core`, I'll bind references to run.face, run.ui and run.core. That keeps the bodies, such as the Watch on jblMain and the answers and questions checks, almost untouched. The restart becomes a second TrecordedCore over the same options. It gets its own doubles, which is closer to a real second launch. In the library-cache test the first run only needs core and ui, so I leave out the face there. The recording type is now called TrecordingFace and not TrecordingForm, and `form` stays only as a local name.

The first TrecordedCore has to be scoped so that it is destroyed before the cache file is read back. The test must keep pinning three things. First, a disc found while adding scanned files is scanned without a question. Second, jukebox.dat holds only the folder song. Third, after restarting, the master list counts 3 records, the disc tracks coming back from their own cache.